The icon path table, the path reader and the arc code, along with their tests, do not follow the project's formatting rules. Some continuation lines sit one column too far in. A few icon entries and test rows run past the line limit. Empty bodies and some wrapped signatures are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should come out of the formatter unchanged, and every icon and every test should behave exactly as it does now.

The table in `table()` maps icon names to SVG-like path strings. Many entries are too long for one line and are split into two adjacent `u"..."` literals. Their continuation lines are indented one column deeper than the opening `u"name"` inside the brace, and the formatter wants them aligned with it. Three entries, `store`, `personSearch` and `clockLock`, are still single lines well past the column limit. Outside the table, the `PathReader` constructor and the `Provider` constructor use `{}` where the formatter writes an empty body with a space. `arcTo` has its parameter list wrapped even though it fits on one line. None of this changes meaning. The aim is only to make the source match the formatter's output so later changes stay small.

The only place where real care is needed is splitting the three long path literals. Adjacent `char16_t` string literals join at compile time with nothing inserted between them. So each split has to fall right after a space that is already in the data, with the space kept at the end of the first piece. For `store` I break after "V20 ", for `personSearch` after "M17 19 ", and for `clockLock` after "14.5 ". If a break dropped or doubled that space, the joined string would differ. The path parser might well still read it, but the stored data would no longer be byte-for-byte the same, and I don't want even that. I put the name on its own line and the two pieces under it, following the style the table already uses for other multi-line entries.

I could instead mark these blocks with formatter-off comments and leave them alone. That would keep the current look, but it would leave the files permanently at odds with the rest of the code, and every future entry would have to be formatted by hand. It is better to accept the formatter's layout. The table loses no readability, since the multi-line form is already in use there.

For `Provider::Provider`, the formatter puts the empty body on its own line after the initializer list, while `PathReader`'s one-line constructor only gains a space inside the braces. I follow whatever the formatter emits for each, rather than making them match each other by hand. Otherwise the next format run would just undo my choice.

The test file needs the same treatment. The `&&` continuation in `near` is currently aligned under the first operand, and the formatter wants a plain indent. Some `QTest::newRow` rows are too long and get their data moved to the next line. In the underflow row, the input string and the expected `QRectF` go onto separate lines. The chained `.arg(...)` calls in the failure message go one per line. Again, no values change. I need to check that every expected rectangle and end point is carried over exactly, especially the `std::sqrt(50.0)` expressions, which are easy to garble while rewrapping.

The tests need no new cases, because behaviour must not move. The existing parse tests should pass untouched: arcs, flags touching numbers, radii that underflow, coordinates out of reach, unknown commands. Beyond that, I want the formatter's own check to report these files as clean. It is also worth a quick look at the three rejoined icons, perhaps by comparing their rendered images or the joined strings against the current ones. That makes sure the split literals still carry the same data.